The pixel-reading test helper and its colour struct live under the GUI test namespace as `guitest::PixelAt` and `guitest::Rgba`. Yet combat and message-window tests, which have nothing to do with the GUI fixture, depend on them too. The helper should sit in the shared test-support namespace, with a clearer name, so that any test can read back a rendered pixel without reaching into GUI-specific test code.

Today the message window test reads rendered pixels through `guitest::PixelAt` and the `guitest::Rgba` struct. It derives from `combattest::CombatTest`, not a GUI fixture, and the combat manager test does the same. That coupling is the problem: a generic "read one pixel of a bitmap" utility is filed under GUI tests. Other shared helpers, such as `testsupport::OutputCapture`, already live in `testsupport`. I am moving the helper there and renaming it `PixelOf`. I prefer a clean switch over a forwarding alias in `guitest`, because a lingering alias would keep the wrong dependency alive and leave two names for one thing.

In this file, the `using` declaration changes to `testsupport::PixelOf`, and every `guitest::Rgba` becomes `testsupport::Rgba`. The calls keep their arguments and are used the same way, returning a struct with `r`, `g`, `b`, `a`. The other pixel-reading tests need the same swap: the chat window, environment window, scroll bar, game windows, welcome window and combat manager tests. The chat test also needs its `RelayServer` include moved to `relay/`. Whatever header defines the helper still needs a look, to confirm the new name and namespace. No behaviour changes here. The test for this change is simply that the existing assertions compile and still pass: gold text at rows 112 and 96 but not at 80, an opaque black corner, and no text without the font.